The main window test suite refers to every command, info-bar control and dialog control by a raw number such as 57600, 32842, 1016, or the object name "1005". You cannot tell what a case checks without a lookup table. If an id is renumbered, the tests break silently or end up checking the wrong control. The enable-rule tables for no waveform, unchanged waveform, locked and so on are especially hard to read. The tests should name each command and control by what it is, the same way the frame code does. They should cover exactly the same behaviour as now.

Right now the frame test hard-codes numeric ids everywhere. NewWaveform runs 57600. ConfirmTotalTime finds the total-time dialog's unit combo by the object name "1005", the edit field by "1001" and the OK button by "1". The enableRules data rows list dozens of numbers such as 32800, 57643, 1015 and 1221. busyFlags, cursorButtons, the save/open round trip and the undo test do the same thing through Enabled, Action, CursorButton, FieldText and Run. Each of these numbers matches a real command or widget, but nothing in the test says which one. Reviewing a rule like "edit locked disables 32782" means cross-referencing resource ids by hand.

The frame code is already moving to named constants. CMainFrame builds its menus from command_ids values and binds the info-bar cursor buttons and range list through info_bar_ids. That means named sets exist for menu commands and info-bar controls. For the dialog controls I will use wave_time_ids from the wave time dialog header and dialog_ids::kOk from dialogkit. The test should take its names from the same sources, so the test and the code cannot drift apart. I will include ui/CommandIds.h, model/dialogs/CWaveTimeDlg.h and dialogkit/DialogControls.h.

Defining local aliases inside the test would be easy, but it would just move the lookup table into the test, and it could go stale. Using the headers the production code uses keeps one source of truth. Dialog widgets are found by objectName, which is the number as a string, so I will build the name with QString::number on the constant. I will not rename the widgets. Changing object names would touch the dialog framework and is outside this cleanup.

The main risk is mapping a number to the wrong name. This is worst in the enabled/disabled lists, where a slip would turn a passing test into one that checks something else. I will map each entry one at a time. I will keep the order and count of every list, and the row names, so each row's meaning stays the same. I will check the mapping against the header values before trusting the names. Examples: 57600 is FileNew, 32842 is EditLock, 1016 is CursorForward, 1117 and 1118 are the half-step buttons, and 1008 is the total-time field. The info-bar ids and command ids share one namespace of ints in CommandTable, so mixing the two in one QList<int> is fine.

The expected menu and toolbar layout string in menusAndToolBar, such as "32775 | 32771 | 57664", is compared against action objectNames, which are the numbers themselves. I will leave that string as it is, because rewriting it would mean building the expected text from constants. That is a separate question from readability here. The comment on the lock command in the round-trip test will push the line past the column limit, so the formatter will wrap it.

No new behaviour comes in, so the test is the existing one. Every case should pass unchanged once the numbers become names: the enable-rule rows, busyFlags' rule that a running handler disables itself except output, About and exit, the cursor-button greying, the undo of a total-time change, and the locked-file round trip. If any case changes result, the most likely cause is a mis-mapped constant, not a behaviour change. That is the thing to look for when verifying.